The command-line tool has no section for working with 51-well and 97-well trays, even though tray counts are now computed elsewhere in the project. Users need tray calculations available from the CLI just like tubes, statistics, charts and display settings.

MakeSections currently builds the list of CLI sections in a fixed order: ChartSection, StatisticsSection, DisplaySection, and then ReportSection, which is only present when TUBEWISE_CLI_CHART is defined. Other parts of the project are gaining tray support. Batch lines can name tray51 or tray97, record computation now runs a tray calculation instead of refusing it, and the self-check validates the built-in tray tables. However, the CLI has no section that exposes trays, so users cannot reach any of this interactively.

I'll include the header for a TraySection and register it right after DisplaySection. It sits outside the TUBEWISE_CLI_CHART guard because trays don't depend on charting. Placing it before the optional report keeps the unconditional sections together. The TraySection itself lives in its own file and still needs writing or checking. A test should confirm that the section list contains the tray section whether or not the chart build flag is set.